Several sources, this sprite index test among them, do not follow one formatting style. Many lines run far past the width the rest of the code keeps to. Short if/else chains, function bodies and switch cases are crammed onto single lines, and include lists are not consistently ordered. This makes the code harder to read and review, and it means running the project's formatter would rewrite these files. I want every affected file brought into the common style, so that a formatter pass leaves it unchanged. No behaviour or test outcome should change.

The sprite index test fixture builds a background picture, makes sprite frames, draws a reference image and compares it pixel by pixel with what the sprite code composes. Its logic is fine. The problem is the layout. A number of lines are much wider than the rest of the code:
- the row fill loop in the setup;
- the frame fill colour expression and the alpha byte assignment;
- the rect_overlaps call in walk_overlaps;
- the pixel comparison in differing_pixels;
- the ASSERT_EQ calls in the overlap and crowded-run tests.

Other style breaks follow the same pattern. The mask, alpha and plain blit branches are a one-line if/else-if/else chain. The any helper and present_to_screen are one-line function bodies. The sibling sources have the same issues: the effect harness has one-line switch cases and unsorted includes, the compositor has wide prefetch and clipping expressions, and the benchmark has a wide printf and a one-line count_rect.

This most likely happened because the code was written without the formatter being applied. The right fix is to run the formatter over the tree rather than hand-wrap a few lines. Hand edits would still leave the files out of step with what the tool produces, and the next formatter run would churn them again. A mechanical pass gives one consistent result in every file:
- long argument lists wrap and align under the opening parenthesis;
- binary expressions break after the operator;
- short functions, case labels and if/else branches each get their own lines.

Includes become sorted. In the harness, fx_oracle.h moves down into the sorted block of project headers, and cstdio now comes before cstdlib. In the benchmark, ctime moves to after cstdlib.

Since this must not change behaviour, I have to check the spots where re-layout could in principle change meaning.

The unbraced if/else chains become one statement per branch on separate lines. Each else still binds to the same if, so the blit selection is identical.

In the crowded-run test, the ASSERT_EQ now puts its expected 0 on its own line after the wrapped sprite_show call. The two arguments and their order stay the same. The streamed failure message after the overlap assertion continues onto the next line, which only moves the insertion operators.

The lambdas in the scene table wrap inside the aggregate initializer, and the members are still in the same order.

In the compositor, the box update is one comma expression split across two lines. Its evaluation is unchanged, because a line break does not alter a comma expression. The same holds for the declarations with several initialised names: splitting them keeps the same names, types and initialisers.

The same treatment has to reach every file the formatter touches, not just this test, so the tree ends up uniform. That covers the effect harness, the compositor, the frame benchmark and probably others I still need to look at. I will keep the pass free of any semantic edits, so that anyone reading it can treat it as layout only. Any other cleanup belongs in a separate change.

For verification, the existing tests are the check. The composition, overlap and crowded-run tests should pass exactly as before, since only whitespace and line breaks move. The other check is that running the formatter again over these files leaves them unchanged. That confirms the configuration and the sources agree, and that later edits can be kept to this style automatically.